The typed-layer benchmark only times a single flat loop and host waits, so it says nothing about the frame a newcomer actually writes from the README: a loop, several systems run at once with one of them looping inside its job, and a two-stage chain. It also starts the job system by hand, with its own allocator stack, buffer and shutdown, instead of the one-line start the README teaches. The worker count and power save cannot be changed for a comparison run. I want that frame timed against oneTBB and reported in the summary table, the job system started the way a user starts it, and the worker count and power save settable through OX_BENCH_WORKERS and OX_BENCH_POWERSAVE. The benchmark also has to keep building now that the host wait takes a call site.

Today StartJobSystem does everything by hand. It sets up the thread's allocator stack if it has none, fills the parameters with FillDefaultInitParams and allocates a 128-aligned buffer with operator new. It then calls Initialize and turns power save on. StopJobSystem calls Shutdown and frees the buffer. PowerSaveScope always restores power save to true. None of this is what the README tells a newcomer to do. A scoped job system that takes host parameters now exists and gives a worker per logical processor with power save on by default. The benchmark should use it, so the figures come from the same start a user gets.

I will hold a heap-allocated ScopedJobSystem in a global pointer and delete it in StopJobSystem. The start and stop happen in separate functions around the benchmark run, so a local scope does not fit. Before constructing it, I read OX_BENCH_WORKERS with strtoull and OX_BENCH_POWERSAVE with atoi, where any nonzero value means on, and put them into JobHostParams. I keep the chosen power save in s_powerSave. PowerSaveScope then restores the run's setting rather than a hard-coded true. Otherwise a run started with power save off would silently switch it back on after the first "powersave:0" benchmark. If IsRunning is false, I print and exit as before. The startup line takes the worker count and block size from GetInitParams and also reports power save, so a comparison run says which configuration it measured. The header comment needs updating too, and the allocator-stack and default-params includes go away.

The main addition is the frame benchmark. BM_TypedFrame runs, per iteration, four steps. First, a ParallelFor over the existing kNumFloats data at kGrain. Second, a RunAndWait of three systems: physics with a nested ParallelFor over 200,000 floats, and two serial ScaleAndAdd passes over 100,000 and 50,000 floats. Third, a StartParallelFor over the main data. Fourth, a Start chained on it that sums the first 16,384 floats and is waited on. BM_TbbFrame does the same work with parallel_for and parallel_invoke, a nested parallel_for, then the second loop and a plain sum afterwards. TBB has no direct chain handle, and a serial sum after the loop is the honest equivalent. Both use ClobberMemory and real time, and the pair goes first in the summary table. The frame benchmark runs under the run's own power save setting, with no PowerSaveScope, because that is how a newcomer would run it. The sum goes into a global so it is not optimised away.

The host wait also needs fixing. HostWaitForCounter now takes a trailing CallSite default argument for the deadlock watch's report. A function pointer to it no longer matches RunWaits' three-argument signature, and default arguments do not carry through a pointer anyway. I will narrow RunWaits to take counter and value only and pass capture-less lambdas that call HostWaitForCounter and WaitForCounter. WaitForCounter probably gained a similar parameter; the lambda works either way. The comparison stays equal-to-zero through the default compare.

One edge case is OX_BENCH_WORKERS above the machine's limit or zero. I leave that to the job system's own checks and the IsRunning failure path rather than validating here. Whether it clamps or refuses still needs a look.

There is nothing new to unit-test in the benchmark itself. What matters is that it builds against the new wait signature and that the frame pair's names match the table entries exactly. The scoped start's defaults and choices are pinned by its own test elsewhere.